Several menu test files each carry their own copy of the same helpers: one opens the menu from the title window, and one clicks a form's caption close box. The copies are identical and can drift apart. Tests should share a single definition of each helper, so that fixing it once fixes it everywhere.

Right now this test file defines, in its anonymous namespace, an OpenMenu that shows the mt form, clicks its Label5, and returns the vizat2 form. It also defines a ClickCloseBox that mouse-clicks the centre of the caption's close button via CaptionLayoutOf. The sibling worksheet test has word-for-word copies, and another title test has its own ClickCloseBox. Three copies of one QTest click invite drift.

ClickCloseBox belongs in the runtime testing helpers beside ClickButton. It takes a Form and clicks the close box of a bordered form's caption, declared with a short comment. OpenMenu is specific to this program's forms, so I put it in a shared menu_support.h. That header is probably where it picks up access to ClickCloseBox too, though I still need to check. The title test, which only needs the close box, gets a using-declaration.

I drop the local definitions rather than wrapping them. I must make sure no leftover anonymous-namespace copy clashes with the shared names. The tests should behave exactly as before. While I'm there, I brace two single-line if-statements holding EXPECT macros.